The two public entry points, usb_find_busses and usb_find_devices, each carry an identical copy of the same locking, context lookup, error reporting and bus-list publishing logic. The only differences are which scan they run and the name they report on failure. This duplication invites drift when one copy is fixed and the other is not. I want one shared path with no change in behaviour.

Today both exported functions do the same thing. Each takes library(), locks lib.mutex, and gets the context through contextLocked. If there is no context, it returns failWith(lib.initResult, ...) along with its own name. Otherwise it calls either findBusses or findDevices on lib.list, points usb_busses at lib.list.head(), and returns the change count. Only the member function and the "during" string differ. I want to move this body into a single helper in the anonymous namespace, next to bulk and failWith. I'll pass the scan in as a pointer to a UsbDeviceList member function that takes a libusb_context*, plus the caller's name. A member pointer fits better than a bool flag or a lambda. It names the operation directly, keeps the signature small, and leaves the exported functions as one-line forwards.

I have to keep the order exactly as it is: the lock stays held across the scan and the publication of usb_busses, and the early return still happens before usb_busses is touched. The "during" strings must stay "usb_find_busses" and "usb_find_devices", so error messages don't change. I should also check that findBusses and findDevices really share the signature int(libusb_context*), and are non-const, so the member pointer type matches both. For tests, I'd pin down that each function still returns its change count and updates usb_busses. I'd also check that a failed init reports the right function name and leaves usb_busses alone.